When a login value holds '}', the FreeTDS ODBC driver (and the SQLite ODBC driver) ends the braced value at that first '}' and reads what follows as further pairs. So a password such as "Pa55}};PORT=1433" connects to a different port than the one configured. Such a login should be refused before the driver sees it. The failure should name the offending value without ever quoting it.

Right now the ODBC connection string quotes values by bracing them and doubling any '}', which is the standard ODBC escape. FreeTDS and the SQLite ODBC driver don't honour the doubling. They stop at the first '}', so the rest of the value becomes its own pairs: another SERVER, another PORT. Escaping differently isn't an option, because these drivers have no form that keeps a '}' inside a value. The honest answer is to refuse. I'll have BuildOpenParameters fill a `problem` string: server, database, user and password for a server login, and only the database path for SQLite. OpenConnection will take that as its reason when nothing earlier has failed. Drivers that do read doubled braces, like Microsoft's, are left alone, and so are values that only hold '{' or ';'. The message names the field ("Password", "Utilizador"…) and never its content, since it ends up in OpenFailure.

On the connection side, the test should point port 9 at a password like "Pa55}};PORT=1433". It should check that OpenConnection fails with "\r\nMotivo: o valor de Password contém '}'" and that "Pa55" appears nowhere in the failure. The existing closed-port test uses a password with '}', so it would now be refused before the connect is even tried. I'll switch that password to '{' so it still exercises the timeout path.